Context help does nothing useful for menus. Pressing F1 in an open menu with no item under the mouse, or using context help and then clicking a menu title on the menu bar, should open that menu's help page. The title click should not open the menu.

In context-help mode, MainWindow::helpEvent takes the next mouse press and opens pageOf(widget) for whichever widget got the press. For the menu bar that widget is the QMenuBar itself, so every title gives the same page whatever it is. The menus in CommandTable::fillMenuBar also have no help page tied to them, so F1 inside a menu has nothing to find. I tag the File, Recent, Edit, View and Help menus with help::setHelpPage. Recent points at the #recent anchor of the file menu page. This follows how other widgets already get their pages. I don't build a separate lookup table.

In helpEvent, when the widget is a QMenuBar, I use actionAt at the press position to find the title. If that title has a menu, I swap the target to the menu. A press between titles falls back to the bar's own page. The handler still returns true, so the press is consumed and the menu stays shut. A test should click the Edit title in context-help mode. It should check that edit-menu.html opens and that the Edit menu is not visible.